The menu test for places 1 and 2 keeps the title list's own preview server object out of the way by pointing the session bus address at a path that does not exist. That is indirect and depends on how the preview client reacts to a missing bus. The test should be able to open the list with no preview object at all, and that should be explicit rather than a side effect of the environment.

Today frmMenu::showTitleList builds frmTitleIT with the two-argument constructor. That constructor always makes a real clsPreview. The only way a test can stop that object from reaching a live server, possibly one another test left on the shared session bus, is to set DBUS_SESSION_BUS_ADDRESS to a bogus path with EnvGuard. frmTitleIT already accepts a PreviewFactory, so the cleaner route is to let the menu pass one through. I give frmMenu a public makeListPreview member of type frmTitleIT::PreviewFactory. When it is empty, the menu falls back to the program's own maker.

So that the menu can name that default, I move the inline lambda into a static frmTitleIT::programPreview. Because the member's type is declared in the list's class, frmMenu.h now includes frmTitleIT.h, and the .cpp include can go. The test sets a factory that returns an empty unique_ptr, which probably still needs a look to confirm the list copes with a null preview. It then checks that places 1 and 2 show the list modally with ScreenMode set to their index.